The bench program reaches into engine internals to do its job. It clears endgame-loader state directly, sets the global hash size before building tables, includes host and search-tree headers, and reads the root PV itself to format the best move. It should work only through the engine's public search and endgame interfaces, so internal refactors stop breaking it. Its output should stay the same.

Once, before the positions, the bench calls forgetEndgameFile and sets endgameLoadPending false, so no Endgame.bin is ever loaded. It also writes hashSizeMb = 16 before calling releaseTables and prepareTables, and it reads bestRoot->pv[0], falling back to "0000" when the move text is empty. All of this depends on globals that the endgame loader and search are now moving into anonymous namespaces or replacing. endgameLoadPending is becoming file-local in the endgame code, so the bench cannot set it any longer. So I'll call the public ignoreEndgameFile from eval/endgame_file.h. I'll pass the hash size to prepareTables as a named constant BENCH_HASH_MB (16) instead of writing a global. The best move will come from bestMoveText in search, which does the same empty-to-"0000" fallback. That lets me drop the includes for host/host.h, search/search_tree.h and endgame_internal.h.

The risk is subtle behaviour drift. I still need to check that ignoreEndgameFile both discards any loaded table and stops a later lookup from loading one. If it doesn't, a bench run from a folder containing Endgame.bin would change the node counts. A test should run the bench at a fixed depth and pin down the per-position node counts and best moves to the values from before this work, including a position with no legal move, which must print "0000".